Saving a small file on a full disk can go wrong without anyone noticing. This covers the autostart entry, the settings file and exports. The write seems to succeed, and a truncated file replaces the good one. A failed save should be reported with the path and the reason, and the old file should be left intact.

`XdgAutostart::enable` writes the entry through `QSaveFile`: it opens it, checks that `write` returned the full size, then calls `commit`, and on failure reports `entryPath()` with `file.errorString()`. The settings writer and the export panel use the same pattern, while the report export only checks that `write` did not return a negative count. A small payload probably sits in the write buffer, so `write` reports every byte and the real failure only comes at the final flush. The settings fault test records that this used to go unnoticed, and the truncated file took the old one's place. Checking the byte count at each call site cannot catch that.

Rather than harden four copies of the same sequence, I'll add one helper. It writes aside, confirms the data actually reached the disk, and renames over the target only when the file is whole. It returns a reason string that each caller folds into its own message. Here the message keeps its "path: reason" form. The tests should force a full disk with a file size limit, plus a missing folder and a folder standing at the target path. Each case should check that the error names the path, the old content survives, and no leftover scrap file remains beside it.